The file-format codes for PNG and TIFF are plain unscoped enumerators named PNG and TIFF. Those short, global names probably collide with identifiers that image libraries declare, such as libtiff's TIFF type. Any source file that includes both our format codes and such a header then fails to compile. The codes should stop clashing, while their numeric values and the behaviour of format detection, reading, writing and density lookup stay exactly as they are.

In CODIGOFORMATO, PNG is 71 and TIFF is 72. They sit in an unscoped enum, so the names leak into every translation unit that includes the header. In this file the magic-byte signature table ASSINATURAS maps the "\x89PNG" plus "\r\n\x1a\n" header to PNG, and the four TIFF byte orders, including the BigTIFF "II+\0" and "MM\0+" forms, to TIFF. The other enumerators carry descriptive names like JPEG or AVI_8BIT. The short PNG and TIFF names are the ones most likely to match a library type or macro, probably the TIFF typedef from the libtiff headers. So code that uses libtiff directly and also needs our codes cannot compile.

I could turn the whole enum into an enum class or put it in a namespace. That would force qualification and casts at every use, including the integer-keyed tables. Renaming just these two enumerators to FORMATO_PNG and FORMATO_TIFF is smaller and keeps 71 and 72, so nothing that stores or compares the numbers changes. Every use has to follow. That means the signature entries here, the suffix table, both FORMATOS tables, the density switch, and the TIFF page check in lenaopdf, plus any other reference I still need to look for. A test should confirm that PNG and TIFF signatures, BigTIFF included, still resolve to 71 and 72. It should also check that a file including both our header and tiffio.h compiles.